The config file reader's table test declares a helper struct in an anonymous namespace only to describe its rows. It also checks the data directory and the data file with two separate expectations, so a bad row reports its two paths apart. I want the test to be self-contained in its TEST body, keep the same table of cases, and report both paths together in one readable failure line. It should cover exactly what it covers today.

Today each row of `cases` is a `ConfigCase` holding the file text (with "missing" meaning no file is written), the expected status, and the expected `dataDir` and `dataFile`. For each row the loop removes the temp file and writes the text unless it is "missing". It fills a `ViewerPaths` with 0x5A bytes so the reader has to set every default itself. Then it checks `readConfigFile`'s return and each path in its own `EXPECT_EQ`, all tagged with the text. The anonymous namespace holds that struct and the TEST itself.

I'll make each row a four-element `std::tuple` of string, int32_t, string, string, with a short comment naming the fields. The loop can then unpack it with a structured binding that uses the same names, `text, status, dataDir, dataFile`, so the body reads almost as before without the `row.` prefix. The struct and the namespace can then go, and the file needs `<tuple>`. I'm keeping a table-driven loop rather than splitting into separate tests, because the rows are short and read best side by side.

For the paths, I'll compare one string, `dataDir|dataFile`, against the expected pair. A failure then shows both values at once. `paths.dataDir` is probably a character array, given the memset over the whole struct, so the left side starts from `std::string("|")` to get a string concatenation. Joining with '|' would only blur two rows if some path contained '|'; I should check that no row does. The test should still pin, for every row, the status, both paths, and the defaults "." and "jungle.dnl" when the file is missing or empty.